Starting a new puzzle while one is still being generated blocks the window. The generator thread writes into a grid the widget owns, so the widget has to raise a stop and wait for the old run to end before it can start the next one. It also has to keep count of leftover "finished" reports from runs it replaced. The generator should instead build each puzzle in a grid of its own and hand it over when a run ends. A run replaced by a newer one should deliver nothing. A stopped run should still deliver its last attempt.

Today the generator thread works into a grid the caller lends it. The caller gives the grid a seed source, calls setParams with the grid and the parameters, then start(), and waits with waitForRun. A stop is raised with requestStop and cleared with clearStopRequest. The widget does exactly this: before every new run it calls requestStop and waitForRun on the GUI thread, then counts pendingRuns so that finished() from older runs changes nothing. Because the grid is shared, the caller cannot touch it while a run is alive. That sharing is what forces the wait. I am reshaping the thread so it owns its grid and each run's settings. startRun(params) stops whatever is under way and starts anew. A signal carries the finished puzzle back to the owning thread, and only for runs no newer one replaced.

The seed source moves with it. It used to sit on PuzzleGrid, but a grid the caller no longer sees cannot be configured by the caller. So the source becomes a setting of GenThread, fixed per run, and freshSeed moves there too. PuzzleGrid::generate then just takes the seed as its fourth argument. The generate test can no longer count calls to a seed source. Instead it first builds a grid of a different size from a different seed, then rebuilds in place with the row's own values and compares the fingerprint. That still shows an in-place rebuild leaves nothing of the earlier attempt behind.

The test helper runThread has to change the most. It can no longer hand over a grid and wait for the run. It connects to the signal, records the fingerprint of the puzzle it receives, and calls startRun. It then waits with QTest::qWaitFor up to 30 s, and returns that fingerprint, or 0 when startRun fails or nothing comes. The signal is delivered on the thread that owns the object, so the test needs an event loop. That means QTEST_GUILESS_MAIN instead of QTEST_APPLESS_MAIN. Using the fingerprint as the "arrived" flag assumes no real puzzle hashes to 0. That is vanishingly unlikely, and it lets the threads test compare the result directly against the reference fingerprint.

The old "stop raised before the run" case relied on requestStop before start. With startRun clearing and replacing runs, the thread no longer exposes that. The property itself, that each worker finishes the attempt it began and the grid keeps the highest, belongs to the search. So I test AttemptSearch directly. I give it a grid, parameters whose limits 5 and 4 cannot both hold, a stop flag already true, and a counting seed source starting at 500. I then check that attempts equal the worker count, that the result attempt is at least workers−1, and that a replay of seed 500 plus the result attempt matches.

The new behaviour needs its own pin. I start a 20×20 run and at once a 30×30 one, then call stop(), and use QTRY_COMPARE to check that the row counts received are exactly one entry, 30. The replaced run must deliver nothing. The stopped run must still hand over its last attempt, even though those limits are unsatisfiable.

Elsewhere, the widget drops its own stop-and-wait, the progress dialog and the pending-run bookkeeping. That moves into a generation controller it connects to. The benchmark's timed run switches to startRun, then stop() or wait(). The workersFor and helper-starter checks stay as they are.